When the parameterized scene-view tests run or fail, the test output identifies each case by an unreadable dump of its parameter struct's bytes. It should name the scene file the case uses instead, so a failure points straight at the scene involved.

ViewedScenes is a value-parameterized test over the ViewedScene struct, which holds at least a scene file and a light_moves flag. GoogleTest has no printer for this type, so it falls back to printing raw bytes whenever it reports a parameter, for example in a failure message. That tells nobody which scene broke. The scene file is the natural identity of a case, so I plan to define PrintTo for ViewedScene right after the struct, in the same namespace, so argument-dependent lookup finds it. It will write scene.file to the stream. I choose this over an operator<< because only the test output needs it, and over a name generator because names must be valid identifiers, and file paths probably contain dots and slashes.

The printed output is just the file, not light_moves. That is fine as long as each file appears in only one case, which I still need to check. A test run should show the scene file where it previously showed bytes. While I am in this file, I will shorten the comment on the default-scene hash test to one line that keeps its advice: look at the written frame before taking a new hash.